A web session keeps its connection open between calls. If a server answers one call twice, the second copy can sit on that idle connection. The next call may then take it as its own reply, and every later call gets the answer meant for the call before it. That is silent data corruption for the caller. A stray answer like this must never be taken as a reply, whether it arrives together with the first response or later while the connection is idle. Every call, over http and https, should still succeed with its own answer.

A session from Web_OpenSession reuses one kept connection across Web_SessionTransact calls. It probably reads the next response straight off that connection without asking whether anything came in while it was idle. A duplicate answer that arrives after the previous call returned is therefore waiting there. The next call reads it first and gets a reply that looks valid but belongs to the call before. From then on every reply is one step behind.

I could fail the call that finds stray data, as the pipe client does. That would push the cost onto callers for a server's mistake. The kept connection is only an optimisation, so I prefer to drop it. Before a call goes out on a reused connection, the client should check whether data is waiting or the peer has closed. If either holds, it closes that connection and sends the call on a fresh one. For https the check has to look at both the socket and whatever the TLS layer has already buffered. I also need to make sure that any post-handshake records the TLS layer handles itself do not trip the check.

There are two timings. The copy can arrive in the same read as the first response, and then it may simply be thrown away with that call's input, so no reconnect happens. Or it can arrive later, while the connection is idle, and then exactly one replacement connection is needed. Either way the server should see at most two accepts, and the connection that replaces the first one must be kept for the calls after it.

The test should run a server that answers the call starting with "AA" twice, in four cases: http and https, each with the copy sent at once or held and released after the call returns. After AA it waits until the copy has actually gone out. It then checks that AA, BB, CC and DD each return 1 with their own echoed request, and that accepts stay at two or fewer. The test server may need a way to send an answer again, to hold and release that copy, and to count copies sent and accepts. That still needs a look. The wait loop needs chrono and thread.